Closing a party document screen closes the shared parties dataset, even when a list, payment screen or other window is still showing those rows. That window then goes blank or loses its position. A screen that closes should only give up its own use of the dataset. The rows should close only when no open screen still shows them.

Right now PartyDocumentScreen reopens the parties dataset in its constructor and closes it outright in its destructor. The same dataset object is shared through finance.datasets(). So if a ListScreen, a Reglement or another document screen is still showing the parties, their rows get taken away. The fault is ownership, not timing. Every screen treats close() as if it owned the dataset.

Removing the destructor's close() alone would leave the dataset open forever. Instead, each screen registers a hold: a DatasetUse parented to the screen, which Qt destroys along with it. Dataset::close() then does nothing while holds are nonzero, and shut() is what actually closes the rows. I'm applying the same pattern wherever a screen shares a dataset: ListScreen, Reglement through letGo(), the cheque book panes, pointage and the credit note list. LookupCombo also changes, so it refreshes instead of closing and reopening, which would lose another screen's row. A test should open two screens on the parties, close one, and check that the other still has its rows. It should also check that the rows really close when the last screen goes.